The database checker still reads row slot flags the old way: 0x8000 means deleted and 0x4000 means the row is a pointer to another row. Access, mdbtools and mdb-reader use a different scheme. Both bits mean deleted, 0x4000 alone marks a 4-byte pointer, and 0x8000 alone marks the moved row itself. Readers skip the pointer and return the moved row where it now stands.

Under the old reading, check misjudges pointers, moved rows and row counts in files written that way. Its test for orphaned moved rows never fires. The checker should apply the same slot meanings as the readers and report every inconsistency between pointers and moved rows.

Today `check()` walks each owned data page slot by slot. It skips any slot with `kSlotDeleted` set and counts the rest as live. When `kSlotOverflow` is set it follows the pointer, demands that the target slot be flagged deleted, and cracks the row bytes found at the target. A second loop was meant to report moved rows that no pointer reaches. It ends in `&& false`, so it never reports anything. With the slot flags redefined as `kSlotDeleted = 0xC000`, `kSlotPointer = 0x4000` and `kSlotMoved = 0x8000`, the old test `s.flags & kSlotDeleted` is true for any of the three states. Every pointer and every moved row would be treated as deleted and skipped, so the whole check has to move to the new meanings.

I will read the flags through the `SlotInfo` helpers `deleted()`, `pointer()` and `moved()`, the same way the scan and update code do. Those helpers are assumed to follow the new flag constants, and that still needs a check where `SlotInfo` is defined. Deleted slots are skipped as before.

For a pointer slot I keep the existing checks, with one change:
- A pointer shorter than 4 bytes is reported as short.
- A pointer whose target page is missing, is not a data page of this table, is not in the owned list, or has no such slot still "leads nowhere".
- A target that is not flagged moved is reported, replacing the old demand that it be flagged deleted.
- Two pointers reaching one target are reported.

Each target that is flagged moved goes into `targets`. Then I `continue`: the pointer itself is neither counted nor cracked.

The moved row is handled where it stands, like any other non-deleted, non-pointer row. It is counted in `liveRows` and its fields are cracked in place. This matches the reworked `scanLocked`, which now returns rows in the order of their bytes on the pages and gives a moved row the `RowId` of its pointer's slot. I considered keeping the old approach of cracking through the pointer and skipping moved rows in the main loop. That approach would leave a moved row with no pointer uncounted and unchecked, even though readers would still return it. Checking rows in place means each row is counted and checked exactly once, and the count agrees with what a scan yields. While walking, I record each moved row's packed position in a new set, `movedRows`.

After the page walk, the dead orphan loop goes away. In its place, any entry of `movedRows` missing from `targets` is reported as a moved row with no pointer to it. I recover the page number with `m >> 8`, which assumes `packRowPointer` puts the page above an 8-bit slot. That is probably so, since slots are one byte, but it is worth confirming. The free-space accounting is unaffected, because `used` still grows by each slot's length before the deleted test. The row-count comparison still applies only to user tables. The long-value page loop at the end also switches to `deleted()`, so a pointer or moved slot there is no longer mistaken for a deleted one.

Tests should pin down the following:
- A table where an update moved a row checks clean, with `liveRows` matching the definition's count.
- Clearing the moved bit on a target yields the "not flagged as moved" report.
- Turning a pointer slot into a deleted slot yields the "has no pointer to it" report for the moved row.
- Two pointers aimed at one row yield the duplicate report.
- A pointer to a missing slot still leads nowhere.
- Ideally, a file written by Access with such slots passes with no problems reported.